In edit mode the vertical editor shows its caret through a separate overlay that keeps its own 530 ms blink, apart from the editable text's own caret logic, which blinks on a fixed 500 ms. That leaves two timers, and possibly two carets, out of step. The editor should show one caret in the theme's primary colour, blinking every 530 ms, only for a collapsed selection while the field has the focus. It should also stay steady while the user types.

VerticalEditor owns a CaretOverlay beside its MongolTextField and MongolEditableTextWidget. The overlay draws and blinks a caret itself, while MongolEditableTextState keeps its own cursor timer with a constant 500 ms interval. If the editable caret is hidden, that timer probably still runs and asks for layout. I would rather let the field own the caret. To do that I make the blink interval a setting on MongolEditableText and MongolTextFieldConfig, so VerticalEditor can ask for 530 ms and its primary colour and then drop the overlay member and its forward declaration. Whether the overlay class is still used anywhere else needs a look. Another overlay with a better timer would only keep two carets.

In the state, one predicate decides blinking: the caret is shown, the field has focus, and the selection is valid and collapsed. It drives both starting and stopping the timer, so a hidden caret runs no timer. setConfig has to apply a new interval and re-check the timer. After an edit, a running blink restarts so the caret stays visible while typing. Tests should check the interval takes effect, the timer stays off when unfocused, for a ranged selection or a hidden caret, and that typing resets the blink.